The benchmark child process times the main form's record-list operations against a generated register, but it does not cover the new record-list features. These are the on-site view, registering a departure on the current row followed by the relisting, and the returning-visitor suggestions. The suggestions run on every keystroke in the identity-number field (from the 6th character) and in the mobile field (from the 7th). Because they fire on each keystroke, they need timings at several typed lengths, including prefixes that match rarely or never. Without this, slowdowns in these paths on large registers go unnoticed.

The child's `run()` already drives `TForm1` through a series of timed operations. Each one goes through `op(name, runs, setup, action)`, and grid work is followed by `repaintGrid(f)`. `farRow()` picks a row far back in the register. The form now has `ZhiKanWeiLiKaiClick`, `DengJiLiKaiClick`, `Edit_IDNumberChange` and `Edit_ShouJiChange`, plus two `TVisitorSuggestionList` members, and none of these are exercised. I want a separate `measureAdditions(runs, farRow)` so that `run()` stays readable. I call it only when `rows_ > 0`, because the departure and suggestion probes need an existing visitor to act on.

The on-site view is simple: click it and repaint, with no setup. A departure is trickier, because it changes the row it acts on. If I repeat it on the same row, I time a no-op or an already-departed case. So the setup refreshes the list, then draws rows from `farRow()` until field 9 is empty, which I take to be the departure column, and repaints. The timed part is then the click plus the repaint, which covers the relisting that follows. This loop assumes some open visits remain far back. With a small register and many runs, the loop could spin, so the generator's proportion of open visits probably needs a look.

For the suggestions, I take one far-back record and read its identity number from field 3 and its mobile from field 4. I then type growing prefixes: 6, 10, 14 and 18 characters for the identity number, and 7 and 11 digits for the mobile. The lengths start at the triggering thresholds, since shorter input does no lookup. A far-back visitor stresses the lookup more than a recent one would. I add a rare prefix built from `RareKeywords()` and a prefix that matches nothing, "999999", because empty and near-empty results take different paths. For the rare mobile, the keyword is padded with "00" before cutting to 7, in case it is shorter. Each probe sets the text in setup and calls the change handler in the timed part, so only the lookup and list fill are measured. I use `runs * 4` because a single lookup is cheap and happens per keystroke.

Setting the text may itself fire the handler if the edits are connected through signals. That would make setup run the lookup too. The timing stays correct, but setup becomes slower, which is acceptable. I call the handlers directly rather than simulating key events, because key events would add widget overhead unrelated to the query.

After the probes, I close both suggestion lists so that the open popups do not disturb the later backup and compaction steps. The new lookup indexes are created by the register set-up, so a generated register should already have them and the numbers reflect indexed queries. A check worth making is that every probe name appears in the results once `rows_ > 0`, and that none appear when the register is empty.